Every string-related test file defines its own one-line helper that turns an RtString into a std::string by length, keeping embedded NULs. Some files call it Bytes and others call it Text. The bodies are identical, but the copies can drift apart, and the two names make assertions read inconsistently. The test suite should have one shared, consistently named way to get a string's bytes by length, so every test checks contents the same way.

Each of these test files has a private helper in its anonymous namespace that builds a std::string from Data() and Length(). The string-case, concat and storage tests call it Bytes. The number-text, number-format, slice, error-state and other value tests call it Text. Because it copies by length and not up to the first NUL, the embedded-NUL cases depend on it, such as "a\0b" copies and the concat case that expects std::string("aa\0b", 4). Keeping one copy per file is duplication with no benefit, and it is easy to end up with one that quietly uses the C-string constructor.

I'll put a single Text helper in a shared test header, value_text.h, and include it everywhere. Text is the name most files already use, so those files only need the include and the deleted local definition, while the Bytes files also get their calls renamed. The shared definition has to copy by length exactly as the old ones did, or the embedded-NUL expectations break. It also has to be usable from several translation units, so it should probably be inline. Files that include values/fatal_exit.h instead of ravelin.h still need RtString declared before the helper, so the header should include what it needs itself. The storage file keeps a leftover comment about bytes by length, which I'll check. The existing assertions stay as they are and serve as the test.